Saving a run's results goes through two paths: the window's session and the batch save. They should behave alike but do not. When the results folder cannot be created, only one path reports why, with the system's reason. When the graph picture fails with an unexpected error, the two paths report different error codes. Both paths should give the same folder and picture behaviour and the same messages. The results base folder should also work whether or not it ends with a separator, including when it is empty, so the location users see is consistent.

Right now save_results creates the folder, checks that it really is a directory, and writes the picture, each inline. ResultsSession::add_run repeats the same steps in its own copy, and the copies have drifted. On a folder failure, save_results builds its own status carrying ec.message() or "not a folder". add_run calls folder_not_created_status(run), which has no reason at all. On a picture failure that is not a system_error, save_results records code 0 through picture_not_written. add_run records EIO through picture_not_saved_status. save_results also writes out the "Workbook Full" text itself instead of calling workbook_full_status.

I want one helper, save_folder_and_picture, that both callers use. It creates the folder and then writes the picture, adding a status for each failure. It returns false only when the folder is missing, because nothing of the run can be saved then. A picture failure still lets the workbook step go ahead, as both copies do today. I considered patching add_run to match save_results instead. That leaves two copies that will drift again, so I'd rather share the code.

To let the helper report the reason, folder_not_created_status gains a reason parameter that defaults to empty, so existing callers keep compiling. The helper follows the save_results flavour, using picture_not_written with code 0 for generic exceptions, so the window path's EIO goes away. It is worth checking that the resulting message still reads right for a non-system error. save_results still needs an error_code for the workbook steps, so that declaration moves below the shared call.

For the base folder, the AppState comment currently promises a trailing separator, but the base may be empty, meaning beside the program, or typed by hand. I'll normalize it lexically in results_folder before appending "Results". That keeps dot components and doubled separators out of the path shown to users, while an empty base still gives a relative "Results/..." path. I'll update both comments to match. Tests should check that results_folder gives the same result with and without a trailing separator on the base, and for an empty base. They should also check that an uncreatable folder yields exactly one status with a non-empty reason and stops the run from both callers. A throwing picture writer should add one status while the workbook is still attempted.